Word and sentence drills judge the answer position by position. Today one missing or extra character marks everything after it as wrong, and harakat the learner may leave out count as errors. Typed text should instead be aligned with the item, so that per-character counts, confusions and the score reflect the real mistakes.

Today the test uses KeyStatistics::CountItem. That function walks the target by index and counts an error wherever typed has another character at that index or nothing at all. CountItemDetail does the same to record confusions and times. Because the comparison is positional, a single skipped letter shifts everything after it. DrillSession now judges through an aligner, and the course session probably does too. So the old positional counters go away, and this test must count through the same aligned path the drills use: TypingAligner::Judge with harakat optional, and then TypingAligner::Count with an empty times list and a confusions map it can ignore.

The expected counts must not move. Kaf+Teh+Beh typed as Kaf+Beh+Beh still gives Teh one press and one error. Kaf+Teh typed as Kaf counts the missing Teh as missed. So Teh ends at two presses and two errors, with an error rate of 1.0. Other tests should probably cover insertions, deletions and skipped harakat, but those still need a look.